On a small screen, at 150% scaling on a laptop, or with a large desktop font, forms built on the shared placed-dialog base can grow taller than the available screen area. When that happens, the OK and キャンセル buttons end up below the bottom edge, and the user cannot confirm or cancel the form. For example, the database box can do this on an 800x600 screen once the font is enlarged. Any such form should stay within the screen, and OK and キャンセル should always remain visible and reachable. A form that already fits should look and size exactly as it does today.

Today `finishForm` wires up the up-down buddies and then calls `place`. `place` always calls `adjustSize` and then positions the window from its frame geometry and the stored position. `adjustSize` sizes the dialog to its size hint, so a form's height follows its contents and its font. Nothing compares that height with the screen. With a big font the hint exceeds the available geometry, and the bottom row of buttons falls off the screen.

I'll add a step before `place` that finds the screen the way the positioning does: the parent's top window's screen, or else the primary screen. It takes the available size minus a rough allowance for frame and title bar, 16 by 48. If the size hint fits, it does nothing, so ordinary forms are unchanged. If the hint is too big, I pick the item in the top layout with the tallest size hint, since that is probably the main panel and not the button row. I swap it for a frameless, widget-resizable `QScrollArea`, named after the panel plus "ScrollArea" so tests can find it, and delete the layout item that comes back. I cap the dialog at the room and resize it to the hint clamped to the room, adding the scroll bar's width so a vertical bar doesn't force horizontal scrolling. I could wrap the whole form instead, but then the buttons would scroll away as well. Wrapping only the largest part keeps them fixed.

After that, `place` must not call `adjustSize` when a direct-child scroll area exists, or it would undo the clamp. Edge cases: no layout, no screen, or no widget items all leave the form as is. A test should show, at the default and an enlarged font on the 800x600 test screen, that the scroll area appears only when needed, that the height stays within the available geometry, and that OK and Cancel are visible and lie inside the screen.